Scanning a small BINEX input costs far more memory than the input itself. The scan window always sets aside a fixed 2 MiB ring of bytes, and the observation message store hands out 1 MiB blocks from the start, even for a file of a few kilobytes. Memory use for short inputs should scale with the input, while large inputs keep today's buffer sizes and throughput.

Right now ScanWindow always allocates kBuf, 1 << 21 bytes, and every index into the ring masks with the compile-time kMask. That holds in At, Fill, Copy, advance and Direct, so the ring is 2 MiB no matter how little input there is. The comment says pages are touched only as far as the input goes, so most of that memory is probably never faulted in. Even so, it is a large allocation for a tiny file, and ObsMessages::Add does the same thing with a fixed 1 MiB block. My plan is to give the window a runtime capacity, cap_, computed in the constructor. I take r.Remaining() with a floor of 4096, round it up to a power of two with std::bit_ceil, and clamp it to kBuf. Keeping cap_ a power of two lets me mask with cap_ - 1 in place of kMask, which I then drop. A plain min(Remaining, kBuf) would break the masking.

For an input smaller than kBuf, cap_ is at least Remaining, so positions never wrap. For larger inputs cap_ equals kBuf and behaviour is the same as today. Fill's free-space bound must use cap_, and so must every piece length that stops at the end of the ring. kStates and the running-value ring stay as they are. In ObsMessages, blocks start at 64 KiB and double up to 1 MiB, and a longer message still gets a block of its own. Tests should cover inputs just below, at and above powers of two and around kBuf. They should also cover an empty input, where the 4096 floor applies, and checksums that span a wrap at the full size.